The crash trials that kill a driver "before its first file" are meant to test the journal a run or undo leaves before it has recorded anything. Today the kill time is drawn anywhere between the driver's start and its first file. Many of those kills probably land before the journal even exists, so that case goes untested. Those kills should fall between the journal appearing and the first file whenever the job leaves a usable gap. The output should say when the journal showed, and long runs should report when each killed undo and run actually died.

Right now `Pace::measure` keeps only the number of files, the delay to the first file, the average time between files and the tail. For trials where `pace.files == 0` or `trial % 8 == 2`, `drawKill` returns a kill at `upTo(pace.firstMs)` ms after start. The kill is uniform over the whole lead-in, and nothing ties it to the journal. If the journal shows late in that span, most of these trials kill a driver that has written nothing at all. That repeats the empty case and tells us nothing about leftover journals, which is the point the comment on `drawKill` claims.

The other file gives `WatchedRun` a `journalMs`, the first time a written file showed in a root, and gives `KillPoint` an `afterJournal` flag. With those, `Pace` can carry a `journalMs`, but only when the journal showed strictly before the first file. If it shows at or after the first file, counting from it would put the kill past the first file. In that case it stays at -1, and `text()` leaves it out of the summary. The summary gains an optional "its journal after N ms, " part in front of "the first after".

In `drawKill` I considered keeping the kill timed from start and just shifting it past `journalMs`. Timing from the journal itself, with `afterJournal` set, is more robust, because the journal's real arrival in the killed run will jitter relative to the measured pace. I only use this mode when the gap `firstMs - journalMs` is at least 50 ms. Anything shorter gives the watcher too few looks to land reliably inside the window; probably its polling is what makes 50 ms about ten looks, and that is worth noting in a comment. Otherwise I fall back to the first half of the lead-in, `upTo(pace.firstMs / 2)`. That keeps away from the first file's temporary copy, which the watcher kills on anyway. `upTo` already clamps its bound to at least 1, so a zero or tiny `firstMs` stays valid. When the job did no files, `measure` returns before looking at the journal, so `journalMs` stays -1 and the fallback applies. The other two branches, after the last file and after a random file, stay as they are, and I update the `drawKill` comment to describe the new split.

`runDriverWatched` has to honour `afterJournal`, timing from the journal sighting while still killing at a temporary copy first. `KillPoint::text` needs to say which reference it used, and `fileCounts` needs the new `written` count. `killedUndoLosesNothing` and `killedMoveRunIsUndone` should log `killed.met()` under `longTests()` with "undo" and "run" prefixes, so long runs show whether the journal window was actually hit.

A test should pin down three things. A pace with a journal before its first file and a gap of 50 ms or more yields an `afterJournal` kill below that gap. A shorter gap, or no journal, yields a kill below half of `firstMs`. `Pace::text` mentions the journal only when `journalMs` is set.